Deleting a session should end the login on that session's terminal, but today it only works for serial ports whose drivers use one of a short, fixed list of device majors. On boards whose UARTs or USB gadget serial ports get a dynamic major (ttymxc, ttyGS and the like), the record is dropped but the login process is left running. Any device the kernel itself counts as a terminal should qualify, whatever its major. Devices that are not terminals (/dev/null, /dev/zero, FIFOs, directories) must still never lead to a kill.

Today `checkKill` stats the record's line under the dev root and passes the result to `isTerminalDevice`. That function accepts only character devices whose major is on a hard-coded list: 4, 5 with minor 1, 136 to 143, 166, 188, 204 and 229. The list encodes what the kernel's static major table looked like for common drivers. Many SoC UART drivers and the USB gadget serial driver take a dynamic major, so their ports never match. For such a port the check returns `Gone`, the daemon drops the record and sends no kill.

I could add more majors, but dynamic ones are not stable across kernels or boards, so that would never be complete. The kernel already says which devices are ttys: every tty driver registers its devices in sysfs under the tty class. Reading the `subsystem` link of /sys/dev/char/MAJOR:MINOR answers the question for any driver. I will accept the link if its target is "class/tty" or ends in "/class/tty". Pseudo-terminal slaves are the exception because sysfs does not list them. For those I will use `statfs` on the device path and check for `DEVPTS_SUPER_MAGIC`. The sysfs path goes through `tarnel::rootPath` so tests can supply their own tree. `isTerminalDevice` therefore needs the path as well as the stat, and the one caller in `checkKill` passes it. The header comments on `KillCheck::Kill` and `checkKill` should describe the new rule.

Some edge cases need care. /dev/tty (5:0) and /dev/ptmx (5:2) stand for no single terminal, and both sit in the tty class. I will reject them explicitly by device number before the devpts and sysfs checks. Anything that is not a character device still fails first. A readlink that fails, returns nothing, or fills the whole buffer counts as "not a tty", so an unreadable or missing sysfs entry leads to no kill rather than a wrong one.

The test fixture needs a way to plant a fake sysfs entry: a directory for the device number with a relative `subsystem` symlink to a class directory under the test root. With that, the old test that only checked non-terminals becomes one table test. Its rows are: a real pty, which is killed and skipped if the machine has no pseudo-terminals; /dev/full with its number placed in the tty class, standing in for a dynamic-major serial port, which is killed; /dev/null and /dev/zero placed in class mem, which survive; a FIFO under /dev/shm, which survives; and the /dev/pts directory, which survives. /dev/full is a good choice because the old major list rejects it, so the row fails without the change. Every process can also open it.

The FIFO row needs a small helper that creates a uniquely named FIFO under /dev/shm, keyed by the test's pid, and removes it on destruction. All sysfs entries are placed before the loop, since the daemon reads the rooted tree when it checks. The session key prefix now follows from the line, "SSH_" for lines starting with "pts" and "SERIAL_" otherwise, rather than being a column in the table.

Each row should check that the record is dropped whether or not a kill happened. It should also check the holder's end signal: SIGKILL when the daemon killed it, and SIGTERM otherwise, which is probably the fixture's own cleanup. The daemon's output goes into the failure message so a wrong verdict is easy to diagnose.